The `dimers` command only reports its overall dimer result for a primer file. Users who want to compare primers pair by pair cannot get the best score of every ordered pair. They want an option on `dimers`, `--matrix`, that prints that full pairwise table as TSV or JSON. Then they can see which combinations are risky, or feed the table into other tools.

Right now the `dimers` subcommand reads the primer file and rejects empty sequences and an empty file. It then builds ScoringTables from the preset's PrimingLength and runs CheckDimers, through a progress bar when output goes to a terminal, to produce one DimerResult. Nothing exposes the per-pair scores. I'll add a boolean `--matrix` flag, held in a shared_ptr as the file path already is, so the registered lambda can capture it. When the flag is set, the command hands off after the primers are validated. The same input checks then apply to both modes, and I don't build scoring tables that the matrix path may build its own way.

The matrix printing goes into a separate function, printDimerMatrix, declared in the shared command header. The header gains includes for core/scoring.h (probably for NamedPrimer) and <vector>. Keeping it separate lets it own the TSV/JSON choice, likely driven by `common`. Rows are the first primer of each ordered pair, so the matrix need not be symmetric. Tests should cover that asymmetry, the row and column order matching the file order, and that an empty file still fails before any matrix output.